The stop-list dialog classes are still called frmReset and frmAddStopWord. These names say nothing about what the dialogs do and do not match the descriptive names used for other dialogs. Give them names that describe their purpose, and keep every caller and test working.

This header declares two modal dialogs in namespace quill. frmReset lets the user pick one of three stop lists through radio buttons and returns its words from the static choose. frmAddStopWord returns the trimmed word from the static ask. Their behaviour is fine. The problem is only the prefix-style names, which stand out against names like NewValueDialog and ColorCodeWindow elsewhere. I'm renaming them to ResetStopListDialog and AddStopWordDialog. The "Dialog" suffix keeps them apart from the alter:: models they hold, such as ResetStopListModel, so the models need no change.

This is a pure rename. Constructors, the choose and ask signatures, and the model accessors stay as they are. The implementation file needs its qualified definitions and the calls inside ShowAddStopWord and ShowResetStopList updated. The dialog tests need their locals and static_casts updated. Anything else that names the old classes probably needs a look too. The existing tests already pin the behaviour: window titles, word counts, the trimmed word, and nullopt on reject. They should pass unchanged once they use the new names.